A printed list has no way to include a chart. Today printing gives only the table pages. Users who see a chart of a list want it printed too, on its own page after the table. It should be as wide as the table, keep its proportions and fit on the page.

Right now ListPrintLayout::print lays the model out and paints each page as it is laid out, then ends the painter. There is nowhere to add content after the table. The other path, paint, takes prebuilt PrintPage lists, but using it would lose the streaming. So I'm giving print a trailing list of pages, defaulting to empty. After the laid-out table pages it calls newPage and paints each of them, and it stops and reports false if layout failed or newPage refuses. I'm adding figurePage to build such a page. It holds a single Icon item holding the image, scaled to 90% of the page width. The scale is capped so the height stays within 90% of the page height, which keeps the aspect ratio. The item is centred horizontally and placed 5% down from the top.

A null image yields an empty page. gPrintListView takes an optional QImage and appends the figure page only when the image isn't null. A test should check five things. The rect width is 0.9 of the page width, and the aspect ratio matches the image. The rect lies inside the page. A null image gives an empty page, and the PDF gains exactly one extra page.